The capture command misreports and mis-speaks in three ways. First, it counts a caption as inserted as soon as it asks the server to store it, so a row the database refuses still shows up in the summary's inserted count. Second, when the DIRECTORY argument names something missing, or a plain file, the user gets no clear usage error explaining what is wrong with it. Third, its stderr is cluttered with Qt platform notices unrelated to the run. The summary should count only rows the server accepted. A bad directory should fail with exit code 2 and say plainly what is wrong. Stderr should carry only the command's own messages.

Today the driver installs a single NetTrace observer that runs before each remote call goes out. It bumps lookups for the get-property method and inserted for the set-property method. Inserted therefore measures attempts, not successes. If the server rejects a row, the summary still claims it went in, and the exit code and the count disagree with what the database actually holds.

The fix has to come from the answer, not the request. TNetConnection::call already has the result from request() in hand right after the observer fires, so the natural move is a second, parallel hook: an answer observer that receives the method and the returned JSON value. The driver then counts an insert only when the result object's "ok" field is true. Lookups stay counted on the outgoing side, because a lookup is a question whatever comes back. I could instead widen the existing Observer signature to carry the result. But that observer fires before the request and other code may rely on that timing, so a separate observer with its own setter is less disruptive. The driver's destructor has to clear it alongside the existing one, or a dangling lambda capturing this would outlive the driver.

For the directory, CaptureOptions::parse only checks that exactly one positional argument exists. I'll check it with QFileInfo. If the path does not exist, the message is "<path> does not exist". If it exists but is not a directory, the message is "<path> is not a directory". An unreadable or untraversable directory gets its own message. All of these go through the existing fail path, so they share the usage-error exit code 2 and the pointer to capture --help, and nothing touches the server.

The stray stderr output is Qt's own logging from the offscreen platform, for example about unsupported features or a missing runtime directory. Installing a message handler before the QApplication is constructed lets me drop debug, info and warning messages. Critical and fatal messages are still printed, prefixed with "capture:", so real trouble is not hidden.

Tests should pin each of these down. The first-run test should assert that stderr is a single line containing the confirmation prompt "Confirma a operação?" and nothing else. The usage-error test should try a nonexistent path and an existing .Ebf file as the directory, expecting exit 2 and the exact phrases. It runs before the server holds anything, so the existing checks that no rows and no version stamp exist still cover it. The refusal case needs a database trigger that aborts the insert when STVALORPROP is "Gravar", written separately for SQLite (RAISE(ABORT)) and PostgreSQL (a plpgsql function plus trigger), since the fixture is parameterised over both.

The refusal test then expects exit code 1 with a summary still printed. It should show two lookups but only one insert, and the exported rows should be just the first Cliente row. That ties the count to what the server really stored. The first row landing while the second is refused also shows the capture does not roll back earlier accepted rows; that is worth knowing, and the test fixes it as current behaviour.